In the task edit dialog's simple view, the date, repeat and period controls sit below the window's visible edge but can still take keyboard focus. Tab from the title lands in boxes the user cannot see. Those hidden controls should stay out of the focus order until the advanced view opens.

Today TaskForm::buildDay creates the "Date" group box as a local QGroupBox and passes it as the parent of the DayChoiceBox, so nothing keeps a handle to it. The dialog's simple view hides only m_txtTaskBody, and the advanced button shows it again. The date frame, m_fraRepeat and the period frame stay visible below the shortened window, so Tab walks into them. To hide the whole date area, the dialog needs the frame itself. Hiding m_day alone would leave an empty, titled frame, and hiding its children one by one would be fragile. So I store the frame in a protected member, m_fraDate, declared in the header next to m_day, and reuse the pointer when creating the DayChoiceBox.

The dialog then gets a single helper that shows or hides the body, date, repeat and period frames together. Load calls it with false and butAdvanced_Click calls it with true. This keeps the two views in step if another control is added later. A test should check that in the simple view, Tab from the title reaches the action buttons, and that after Advanced all four areas are visible.